The pass settings carry a choice of fitness path that includes the tree-walk reference scorer, so the slow reference sits in the production pass. Tests and benchmarks still need whole runs scored by the reference, and those runs must match the fast evaluator bit for bit. Production code should not carry the reference.

Right now pass_settings has a fitness_path enum with three values: tree_walk, flat and flat_reusing. When it is tree_walk, run_pass calls evaluate_population itself, so the tree walk is built into the pass even though only tests and benchmarks pick it. I want the walk moved out under reference/classic_walk.h. The pass keeps a nullable generation_scorer pointer, plus a reuse_scores bool that goes to the evaluator. A null scorer means the fitness evaluator, and a set scorer replaces it. I could have kept the enum with a hook beside it, but then two fields would say the same thing. An injected interface keeps the reference in test code.

This test helper still wants to compare all three paths, so I move the enum into its anonymous namespace. A local reference::tree_walk_scorer lives for the whole run_with_settings call, and I point settings.scorer at it only for tree_walk. reuse_scores is true only for flat_reusing, which makes flat false. When the walker is set, reuse_scores has no effect, because no evaluator is built. The benchmark and the unit tests that call evaluate_population directly need the reference:: namespace. The run-comparison test must still show identical masked console text and key files across all three paths.